The headless demo can only check the path where the sign-in form gets filled and submitted. Nothing checks that a sign-in saved in the cookie store by an earlier run is picked up, so that the sign-in window closes by itself and the drive's root is listed without anyone typing. The demo should be able to run in that mode on request, leave the form untouched, and fail clearly rather than hang if the window never closes. The usage should document the mode, and the normal mode should behave as it does today.

Today the argument loop steps two at a time and assumes every flag takes a value, reading argv[i + 1] while i + 1 < argc. A bare switch would eat the next flag as its value. I change the loop to step one argument at a time. The new switch sets a field on Arguments and continues. Any other flag needs a following argument: if none is left the loop stops, otherwise it reads the value and skips past it with an extra ++i. The three path flags are still required, and the usage message printed when they are missing stays the same. The header comment describes the new option.

The on_login robot callback usually runs a page script to fill the form once and uses submitted to avoid repeating it. In the signed-in-already mode it must do nothing to the form, because the point is to prove the stored cookie closes the window on its own. The risk is that the window never closes, and on_drive_window_created would probably block forever. So I compute a deadline of now + 30s before installing the callback. When the callback fires after that deadline, it closes the login widget itself. The run then returns with no bdstoken and reports "no token after the sign-in" through the existing fail path, which is a clean failure. This depends on the robot calling on_login repeatedly while the window is open, which I think it does, given the submitted guard, but it is worth confirming.

The progress line after sign-in changes text in this mode so the log shows which path ran. The remaining steps, the screenshots and the folder walk, do not change. The run command probably needs to call the demo a second time with the switch after a normal run, so the cookie store is already filled. A test should cover both orders of the flags, the switch as the last argument, and the timeout-to-fail path.